Equi-joins in the in-memory SQL engine are slow on larger inputs. Today every driving row sets the lookup side's filter to its key values and searches again. With an index on the join column each search is cheap. Without one, every driving row walks the whole lookup side, so the join's cost is roughly the product of the two sizes. The common case is joining on integer columns. That case should scale with the size of the inputs. Results must stay the same: null join values still match each other, outer and full joins behave as now, and matches come in the lookup side's order.

Right now the join applies the join columns as a filter on the lookup cursor. SetLookupFilter installs it for each driving row, PairMatches checks the pair, and ClearLookupFilter gives the lookup cursor its own filter back. When HasUsableIndex finds no index on the lookup columns, each of those searches is a full scan. I want to read the lookup rows once, through the lookup side's own filter, into a hash keyed by the join values, and let each driving row probe it. I limit this to joins where every join column, on both sides, is an integer type. Then a key is a vector of Int64s, and probe_ holds a null mask in slot 0 followed by the values. Nulls set a bit instead of a value, which keeps null-matches-null. The mask also caps the number of columns: over 63, I fall back to the filter.

Once a lookup row is hashed the cursor is no longer on it, so GetColumnValue needs its values from somewhere else. I copy each lookup row's column values into lookupCells_. Each cell holds an offset into lookupBytes_, a size, a type and a null flag. The cells are laid out row by row, lookupWidth_ to a row, and I keep the record position in lookupPositions_ so the full join can still mark which lookup rows matched. A BLOB column would make that copy expensive, so any BLOB column on the lookup side rules the hash out. GetColumnValue hands out borrowed pointers into lookupBytes_ while hashedRow_ is 0 or more. Execute must reset all of this after Materialize, including when TOP ended the scan early, so later reads come from the result.

I keep the per-row index search when the lookup side has a usable index and the driving side's weighted count, times four, is below the lookup side's. A few index seeks beat reading everything then. Tests should cover integer joins with nulls on both sides, a multi-column key, outer and full joins with unmatched rows on each side, and output order against the filter path. They should also cover a BLOB lookup column and the small-driving indexed case, which both keep the old path.